The build-films form still reads the current department straight from free-standing globals when it lists films, checks whether a code already exists, and saves a new film. Other forms and the shell tests are moving session state (department name, number, revenue ID, password code, current user, code search) into one session object. This form should read the department from that session too, so all forms agree on where the department lives.

Right now frmBuildFilms builds a masters::FilmsMaster from SQLConnection() and the bare DepartmentName in three places: listFilms, checkCode and cmdSave_Click. frmFilmType, frmDefaultRadio, ResultStore and the tests that set the department are all switching to session().DepartmentName, and the shell test now checks the chooser through ::session(). If this form keeps the bare name, it either stops compiling once the global goes away, or it reads a value the chooser no longer sets. A film could then be listed, checked or added under the wrong department, or under an empty one.

The change itself is simple: each use becomes session().DepartmentName. Nothing else changes in how FilmsMaster is built or in the checks on the code. The save path still re-checks the code as it writes, so refuseCode and the focus return still happen. A test like the frmFilmType one should set ::session().DepartmentName, then check that the grid lists that department's films and that a code already in use is refused. Any other place that still reads the old global probably needs a look.